Saving a form called "other.json" or "my.backup" today writes exactly that name, because any extension counts as "already has one". Only a name ending in .qvform, in any letter case, should be kept as given; every other name should get .qvform added. The header's comments should describe this rule.

Right now withFormSuffix returns the path unchanged when it is empty or when QFileInfo reports any suffix at all. So "form.v2" and "my.backup" are saved without .qvform, and the load dialog's Forms filter probably won't list them afterwards. The header comments on kFormSuffix and withFormSuffix say "a name without one" and "has none", which matches that old behaviour. I'll change the check to compare the suffix with kFormSuffix case-insensitively, so "upper.QVFORM" is kept as it is and "other.json" becomes "other.json.qvform". This touches the comments in this header and the definition in the implementation file. I'm not adding a separate list of allowed extensions, because the only extension that matters is the form's own.

The tests should cover a bare name, a name already ending in .qvform, one ending in upper-case .QVFORM, and names with a foreign suffix or a dotted version part. For the renamed cases, they should also check that no file was written under the plain name. The comment about the file chooser, which adds the extension only "to a name saved without one", probably still describes what the dialog itself does and needs a look.